When QORM_ROOT or QORM_BINARY is set but empty, the program treats the empty string as a path, which means the working folder. That makes the working folder win over the remembered checkout and the program's own. An empty variable should count as unset.

Today environment_path returns std::nullopt only when getenv gives a null pointer. An exported but empty QORM_ROOT therefore becomes std::filesystem::path(""), which resolves against the working folder. If I run from a checkout root, find_workspace_root picks that folder before the remembered root. QORM_BINARY probably has the same problem, since qorm_binary_path accepts it whenever "something exists there". I could check for emptiness at each caller, but both variables go through environment_path. Treating an empty value as absent there fixes both at once, and I also update the header comments to say "unless empty" and "when it is not empty".

The test runs from the checkout root with both variables empty. With nothing remembered, installation_check must report no root found, and environment_blocking must still fall back to the working-folder checkout and its program. After set_remembered_workspace_root(elsewhere()), both must follow the remembered root. The discovery table also needs an empty case, with the working folder at the checkout root.